The drawer's name field (txtsacador) on the title-rules screen probably accepts characters that the bank's files cannot hold, such as Ω, so bad data can reach a remittance. Such characters should be refused as they are typed, and a test should hold that rule in place.

The RegrasCampos test ProtestBoxesExcludeEachOtherAndFiltersKeepTheBanksCharacters already checks the payer name: typing "jose 1/" into txtnomesacado leaves "JOSE 1". The drawer's name gets no such check, so a field that lets an out-of-charset character through would go unnoticed. I want the test to focus txtsacador, type "ab", then offer "Ω" and expect the text to stay "ab". The expected value keeps the lowercase as typed. The test asserts only that the character is refused, not that the field uppercases. Whatever filter the field uses still needs a look, to confirm it drops Ω.

For the Ω itself, I avoid QTest::keyClicks. It works from key codes, and a non-Latin character may not map cleanly to one. Instead I build a QKeyEvent of type KeyPress with key 0, no modifiers and text "Ω", and deliver it with QApplication::sendEvent. That tests the event text the field's filter actually sees. It needs the QKeyEvent include. The rest of the test stays as it is.